Paths found through the network should be steered toward the goal by the remaining straight-line distance, not just by cost so far. Today nothing confirms this, so a search that drifted into cost-only ordering could quietly return roundabout routes.

The path search stops as soon as the goal is first reached, not when it is expanded. That makes the order in which nodes are expanded decide which route comes back. If the estimate ignored the distance left to the goal, the cheapest open node would always win. A neighbour lying behind the start would be expanded first and would reach the goal the long way. I still need to check how the estimate is built. The existing tests cover early stopping and ties (the node opened last goes first), but none separates cost-only ordering from ordering by cost plus distance left.

I want the smallest case where the two orderings disagree. I put a start at (10,10) and a goal at (14,10). One neighbour sits ahead at (12,10) and another behind at (9,10), and both link to the goal. Behind is cheaper to reach, 1 against 2, but its estimate including the distance left is worse, 6 against 4. So a correct search expands ahead first and reaches the goal through it. The test asserts the returned path, which lists the goal first and then ahead. Any ordering by cost alone would return behind instead.